The rule that splits a unit cell's text into its leading number and its unit is a private helper inside the grid editors code. It cannot be reused or unit-tested with the other editor typing rules. It should live with those rules, take any text view, and behave exactly as it does today.

Today the grid editors file defines `SplitNumberAndUnit` on a `const std::string&`. It finds the first character not in "0123456789,.-+". When there is none, it returns the whole text and an empty unit. Otherwise it splits at that index. I am moving it next to `NumberCharAccepted` and taking a `std::string_view`. Clamping `find_first_not_of` with `std::min` against `text.size()` folds the npos case into one return, because npos is the largest `size_t`. The header needs `<utility>`, the source needs `<algorithm>`, and the editors file has to include the typing header.

Tests should pin down a few cases. The number part joined with the unit part always equals the input. "12a3 kg" gives "12" and "a3 kg". Empty text gives two empty strings. An all-numeric text gives an empty unit. A leading letter gives an empty number. Signs and separators are kept anywhere in the leading run, so "-1+2" stays whole as the number.